When results come from a catalog and neither the catalog's disk nor the attached disk has any ids, the guard accepts any disk of the same size. A different card of identical capacity in another slot would pass, and recovery would read the wrong disk. The catalog's disk should be recognised only under its recorded kernel name and at its exact size.

Today, for a catalog's results, sourceDeviceToRead builds the recorded mark on the fly from resultsSource, taking its kind, size and identity, and loadCatalog clears scannedDiskMark. In SourceGuard::sameDisk, when both identities are empty, the only test is that recorded has no media sequence and both sizes are equal. Size alone is weak because same-model cards share capacities. The catalog source has a bsdName, so I want to carry the whole-disk kernel name in DiskMark, fill it from wholeDiskName in observe, and make the no-ids branch also require a non-empty recorded name that equals the current one. I could compare names in sourceDeviceToRead alone, but putting the name in the mark keeps the rule in sameDisk.

A mark with no name then never matches through this branch. That is the strict choice. The mark is built when the catalog loads, in recordCatalogSource, instead of at each read. That keeps what the catalog recorded even if a later attachment moves things. markText should also print the name. The test should show that equal size with a different name ("sdc" vs "sdb") fails while the same name still passes.